Setting a date attribute on an XML element from an OLE-style day count accepts any double, including values far out of range such as 1e300 or NaN. Such input should be refused with the library's usual conversion error, and should never quietly produce a garbage or undefined timestamp string.

SetAttributeDate takes a day count relative to the 1899-12-30 epoch and formats it as an ISO-like string. Negative fractional values round-trip: -1.25 gives 1899-12-29T06:00:00.000. Nothing probably guards the input before it is turned into milliseconds or days. A huge value like 1e300 overflows the integer conversion, which is undefined behaviour, and NaN has no meaning as a date. Either one could produce a nonsense timestamp. The fix I want is to reject non-finite values and values outside the range the date type can represent, before any arithmetic happens. I should throw EXmlConvertError, which is presumably what the other typed getters and setters already use on bad input, rather than clamping or writing an empty string.

I still need to check whether GetAttributeDate has a matching gap for out-of-range parsed strings. The tests should pin down that 1e300 and std::nan("") both throw EXmlConvertError. The existing -1.25 round-trip must keep passing, so valid negative dates stay untouched.